The capture code posts and broadcasts player messages using bare numbers such as 128, 140, 141, 150, 167, 336, 337, 397 and 398. It calls BroadcastPlayerMessage with the same number written four times. Nobody reading Capture::NeighbourPass, MoveTreasuryShare or TakeFacility can tell which news item each call sends without looking it up in the news items table. Each call should name its message type, in line with the rest of the simulation. Behaviour must not change at all, because these type numbers travel between peers and are stored in save files.

Today the capture logic passes message types as plain integers. In NeighbourPass, when a neighbouring settlement is taken, it posts 128 to the neighbour's owner. When the captured hex is the holder's capital, it broadcasts 336 to all four audiences. MoveTreasuryShare posts 140 to the gainer and 141 to the old owner, and only does so when withNews is set. TakeFacility broadcasts 150 and posts 167 when mask_ has bit 8 set. It broadcasts 337 when a loud facility capture happens, and later posts 398 to the old owner whenever Loud() holds, whether or not the held-production mode was reset. In the population branch it broadcasts 397. The numbers are all correct as they stand. The problem is that they are unreadable, and nothing ties them to the news items table they index.

The shared header of named message types is the fix. It covers war, treaties, offers, elections and the economy, and the reply and world-body code is moving onto it in the same pass. I include it here and swap each literal for its name: kMsgSettlementTaken, kMsgCapitalAttackedNews, kMsgPopulationGained and kMsgPopulationLost, kMsgCapitalFallsNews and kMsgCapitalThreatened, kMsgFacilityCapturedNews, kMsgFacilityLost, and kMsgPopulationFledNews. The naming rule in the header helps me check myself. A "News" suffix marks the broadcast form of an event, and every broadcast in this file gets a News name while every direct post gets a plain one. That matches how the calls are already split.

I could define file-local constants at the top of this file, the way the reply code used to with kMessageReplyNotice and its siblings. That approach is exactly what is being removed. Scattered local names drift apart and can alias the same number under different names. A single header, with one name per table index, keeps each type's number in one place. That matters because the number is part of the wire and save format.

The values must match exactly, so I need to confirm that each name in the header carries the same number I'm replacing. My part of the header runs only to 112, so the definitions for 128, 140, 141, 150, 167, 336, 337, 397 and 398 still need a look. A wrong mapping here would silently send a different news item and would break replays and saves. The constants are uint32_t while the old literals were int, so I should also check that the PostPlayerMessage and BroadcastPlayerMessage parameters accept them without a narrowing warning. Argument order, the MessageParams contents and the nullptr argument all stay as they are. Only the type argument changes spelling.

The four-times-repeated broadcast arguments become long once named, so those calls wrap onto extra lines. That is formatting only. I'm not collapsing them into a helper, because a differing per-audience type is possible elsewhere and this change should stay mechanical. The QueueStackEvent and Event numbers in the same functions are a different id space. I leave them alone rather than guess names for them.

A test should pin down that capture emits the same message types as before. One case is capturing a capital with mask bit 8 set, which should produce 150 broadcast and 167 to the old owner. Another is a loud facility capture, which should produce 337 on all audiences. A settlement-population capture should give 397. A treasury transfer with news should give 140 and 141 with the share bits in the expected parameter slots. A static check that each constant equals its former literal would also catch any mapping mistake cheaply.